The Qt window tests keep private copies of the same helpers, and the copies have drifted apart. In one test file, clicking a button on a page also checks that the button is visible; in the load test it does not. The load test fills 超级列表框1 by setting each row's digits and then its issue, which is the order the history is really loaded, but the shared history-filling helper sets the issue first. Tests should open a wired window, click page buttons and fill the history list in one consistent way that matches real loading.

Right now this load test defines three things locally. ListDraws appends a row to 超级列表框1, then sets column 1 (the digits), then column 0 (the issue), and its comment says this is the order the history is loaded. WiredWindow creates the main window, calls WireEvents, shows it and waits for it to be exposed. ClickOnPage switches the tab, looks up the button and clicks it. Another test file has its own WiredWindow, which takes rows and fills them with test_support::FillHistory before showing the window, and its own ClickOnPage, which also asserts that the widget is visible. FillHistory itself sets the issue before the digits, so it does not follow the loading order that ListDraws does.

The problem is plain duplication that has already let the copies diverge, both in the visibility check and in the cell order. I want one shared window-and-click header that both test files include, and FillHistory as the only way to fill the list. The alternative would be to keep ListDraws and remove FillHistory, but FillHistory already lives in test_support and is used elsewhere. So I keep it and change its order to digits first, then issue, and move the loading-order wording from ListDraws into its comment.

Changing the order in FillHistory affects every test that calls it. The banker tests that used it through their own WiredWindow probably depend on the final cell contents and not on the order, but that still needs a check. The load test calls WiredWindow with no arguments and fills the rows afterwards, while the other file passed its rows in. The shared helper therefore has to allow both, for example with a default of no rows. Its ClickOnPage should probably keep the visibility assertion, because a user could not click a button that is hidden. I should check that every click in the load test really lands on a visible button once that assertion applies to it.

The existing tests are the check. HundredThousandDrawsGoThroughEveryRunButton should still see kManyDraws rows with the right digits. PastedMegabyteTest should still work with four rows. The banker tests should still pass with the new fill order and the shared click helper.